The test sources for the session engine and the related link, protocol and version tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and wrapped argument lists are packed in different ways. Trailing comments do not line up, and an empty class body is spread over three lines. The header of the unit under test is not always included first. This makes reviews noisy and hides real changes among layout churn. I want these tests laid out the same way as the project's own formatter style, with no change to what any test checks.

Right now the session test file holds several very long lines that pack everything together. The `QObject::connect` for `configurationRead` is one. The one-line `waitFinished` helper is another. So are the `EXPECT_EQ(kinds(), ...)` checks with their `QStringList` of `QStringLiteral("PROGRAM")` entries. The `INSTANTIATE_TEST_SUITE_P` tables for `BlockTimeoutCase`, `PasswordReadCase`, `CompatibilityCase` and `PasswordCase` also wrap in a hand-made, bin-packed way. `SessionRefusals` has an empty body written over three lines. The trailing comments on the `BlockTimeoutCase` fields line up with each other, but further out than the formatter places them. `link/SessionEngine.h` sits after `app/AppState.h` and `data/ImageCodec.h`, so it is not first.

None of this is a bug. It is drift, the result of code written by hand without the formatter being run. The goal is to run everything through the project's formatter style rather than fix lines one at a time. Hand fixes would drift again, and a tool-driven result can be checked mechanically later.

That means I accept the formatter's choices as they come, even the ones that look a little odd. A braced initializer that no longer fits on one line gets one argument per line. A short one that fits after the opening brace is broken once, as with `"WriteOtherKnownModel"`. The own header moves to the top of the include block, which also shows that `SessionEngine.h` compiles on its own. The protocol test gets the same treatment with `link/Protocol.h` first. Its immediately-invoked lambda that fills an array with `0xFF` is opened up to one statement per line. Padding inside the `BandFamilies` table shifts so the columns line up.

The one spot that needs care is the `QString::fromLatin1("V2\0" "00", 5)` case in the version tests. The formatter splits the two adjacent literals onto separate lines. That is fine, because they still concatenate into one literal. The embedded NUL, and the explicit length of 5, keep that test meaning exactly what it did. I must not merge the two literals by hand into `"V2\000"`, because that would read as an octal escape and change the bytes. The sim tests' range-for over `ReadRequest` values and their `BadWriteCase` and `PasswordCase` entries only re-wrap. The `// "END" went out before the port was closed` comment and the other comments keep their wording.

Nothing in the production code needs to change. This touches only test sources, and only whitespace, line breaks and include order. The move of the first include is the one edit that could affect compilation. It could surface a header that leans on an earlier include. If `SessionEngine.h` or `Protocol.h` fails to build when first, that header needs its own includes fixed, and I will look into it rather than move the line back.

For checking, no new test is called for. The existing suites must build and pass with the same test names, since the parameter name lambdas and the `name` fields are unchanged. The real guard is that running the formatter again over these files yields no further edits. Any later drift then shows up at once instead of building up as it did here.